In the load diagram, each kerb block reports a value equal to the load of the block as drawn, which is only as high as the sidewalk beside it. The value should be the load the analysis actually applies, which uses the kerb's full height above the slab. The drawing should still show the kerb at sidewalk height. Without this, the labelled kerb loads disagree with the loads used in the calculation.

In BlocksOf, the left kerb block spans x[5] to x[7], and its height and value both come from D6 * (d.H(2) + h[20]). The right kerb spans x[8] to x[6] and uses D6 * (d.H(9) + h[21]). That ties the kerb's height to the adjacent sidewalk, which is right for the drawing. The same number is reused as the value, though, and the analysis loads the kerb over its full height above the slab. I take that height to be d.H(11) + d.H(4) on the left and d.H(12) + d.H(7) on the right, and that is worth confirming against the analysis code.

I keep the drawn height as it is and overwrite only out.back().value right after each kerb is pushed. Changing the height passed to block would distort the figure, and separating height from value inside block is more work than two kerbs need. I also update the comment to explain why height and value differ. The visibility conditions do not change: D6 must be positive, the side must be present (left or right), and B(8) or B(9) must exceed 1e-20. A test should check that each kerb's value equals D6 times its full kerb height while its drawn extent still matches the sidewalk height, and that the curbs, the median and the slab are unchanged.